The report preview can't be stopped while a long report is being laid out. Once it starts, the user has to wait for every page. The preview should report how many pages are done and let the user cancel. Separately, exporting a receipt for a note or control that matches no row still writes an empty file. That export should fail with a clear "not found" error and leave no file behind.

Today `ReportForm::pages()` fills a plain `rpt::PageCollector` and returns only when the whole layout is done, so a caller has no hook to show progress or stop. I'll give `pages` an optional callback that receives the count of pages laid out so far. To wire it in, I'll subclass the collector and override `page()` so it calls back after each page is stored. If the callback returns false, it throws a `Cancelled` exception, which unwinds out of the engine without the engine needing to learn about cancellation. Defaulting the parameter to an empty function keeps existing callers compiling. An empty callback must not be invoked, and the collector holds it only by reference, so it must stay alive for the whole call.

For receipts, `exportReport` streams and reports success even when zero rows printed. I'll have `run` record `engine.rowCount()` and expose it as `rowsPrinted()`. Inside the `exportToFile` callback, I'll throw `NotFound` when `def().byNote` is set and no row printed. Throwing inside that callback, before the file is kept, is what should stop an empty file being written; I still need to confirm `exportToFile` discards the file on a throw. Tests should cover a cancelled preview, a byNote export with no match throwing and leaving no file, and the updated CSV output.